The output settings dialog cannot show how large the selected file would come out with the settings being edited until they are saved. Builds always read the saved choice for the format. Users want a size estimate for unsaved choices so they can tune settings before committing them.

Today TJobBuilder always reads the format choice from the settings ini through ReadFormatChoice, both in PrepareOptions and as the fallback in BuildConversionOptions. So a size estimate run from the output settings dialog, which goes through the main window's size column, would measure the saved choice, not the one on screen. I want the builder to accept a choice that overrides the saved one without writing it. I follow the pattern of SetRateOverride, which is also not saved. The override is an optional TFormatChoice, and nullopt returns to the saved one.

The override must apply only to its own format. A private ChoiceFor(code) returns the override when its Code matches and otherwise reads the ini. Both read sites go through it, and the prepared_ handoff is kept. A test should pin three things. A matching code uses the override. A different code still reads the saved choice. Clearing the override restores the saved choice.